The game's command line has no way to start from a saved game or to check old saves. A tester who wants to reproduce something has to launch the game and load a slot by hand. Nothing in CI confirms that saves written by earlier builds still restore, so a format change could break players' saves without anyone noticing. I want a `--load <slot>` option that accepts slots 0 through 99 and a `--check-saves <folder>` option that restores every save in a folder without opening a window. Bad input to either option should produce a clear usage error rather than being silently ignored.

parseRunOptions turns argv into a GGRunOptions. That carries an action (Run or UsageError), an error message, the arguments left over for the engine, and a run mode with fields such as headless and randomInputFrames. The existing table of OptionsCase entries already covers options like `--screenshot` and `-w`. The model is clear from those cases: an option the parser recognises is consumed, and anything it does not recognise, like `-w`, passes through as leftover. The run mode needs two new fields: an optional loadSlot, which is empty when the option is absent, and a checkSavesFolder string, which is empty when absent. The code that acts on these fields probably lives elsewhere and still needs to be wired up.

For `--load` I want one usage message for every bad case: "--load needs a slot from 0 to 99". That covers a missing value, text, a negative number and anything above 99. The bounds are inclusive, so 0 and 99 are accepted and 100 and -1 are refused. I should parse the whole token strictly, not with atoi, so that "x" fails instead of becoming slot 0. Strict parsing also means "-1" is rejected as a value and not taken as the next flag. An optional field rather than a sentinel like -1 keeps the real slot 0 distinct from "no slot given".

`--check-saves` needs a non-empty folder. Both a missing argument and an empty string produce "--check-saves needs a folder". Checking saves has no use for a window, so setting the folder also sets headless, and the caller does not have to pass a separate flag. The option and its value are both consumed, and any later argument stays in the leftovers, just as other options behave.

The table cases should cover both ends of the slot range, one past the end, a negative slot, text, a missing value, a missing folder, an empty folder and passthrough of a trailing argument. A separate test should check that the parsed values reach the mode. Slots 0, 7 and 99 should map exactly. A plain run should leave loadSlot unset and the folder empty. A `--check-saves` run should store its folder and turn headless on.